Recording a trusted SFTP host key (-trusthost) follows its own rules for the known_hosts file. Today a symbolic link there is followed only when it sits in a folder that only root may change; any other link is refused, even one in a folder only the user can write. A new file also gets no particular group. I want known_hosts to be read and written by the same rules as the program's other files, so that setups that work elsewhere also work here.

Right now `TrustFTPHostKey` records the key in `KnownHostsFileToWrite(KnownHostsPath())`. That helper returns the path itself, or the link's target when the link sits in a folder only root may change. Any other link throws `EFTPError` (ffOther). `RecordKnownHost` then refuses a link at the file or at its folder, and replaces the file through a temporary file and a rename. The file keeps its group and mode, and a new one is 0640. This is a second, stricter copy of link handling that the rest of the code probably already does through `ReadSafeFileIfExists`, `ReplaceFileAtomically` and `SafeFileTarget`. Rather than widen the special-case helper, I'll drop `KnownHostsFileToWrite` and have `RecordKnownHost` read and replace through those shared routines. Then the rules are: a link is followed only from a folder nobody else can write, the link stays a link, and a new file is 0640 with its folder's group. `TrustFTPHostKey` resolves its target with `SafeFileTarget`.

The implementation, every caller of `KnownHostsFileToWrite`, and any tests for it still need a look and an update. A read failure should now also throw ffOther, not only a write failure. Tests should pin down several cases. A link in a folder only the user can write is followed, and afterwards it is still a link while its target holds the new line. A link in a folder others can write is refused. A new file is 0640 with the folder's group. An existing file keeps its group and mode. Other hosts' lines survive, and the same host on another port is left alone.